The list commands read and write the graph model's fields directly, using the bare numbers 1 and 2 for the display content and reading the last point by field. The model is getting an encapsulated interface, and the list commands should go through it, naming the list and graph contents instead of using magic numbers.

Today ListCommands reaches into m_shell.m_graph. HasPoints checks m_lastPoint against 0. Print stores 2 in m_displayContent for Report::List and 1 otherwise. CurrentReport treats content 2 together with an open data list as the list report. The graph model is moving its state behind accessors; other code is switching to LastPoint(), FirstPoint(), DisplayContent() and SetDisplayContent(). Those direct field accesses would stop compiling here, and even if they still built, they bypass whatever the model now does on a set. So I route these three spots through the accessors. Rather than keep 2 and 1, I use the model's named list and graph content constants so the meaning lives with GraphModel.

The values themselves must stay 1 and 2, because tests still call SetDisplayContent(1) and expect DisplayContent() to be 2 after PrintPreviewList and 1 after PrintGraph. The existing print test already pins this: the preview-list command sets content 2, the graph print sets 1, and CurrentReport needs both content 2 and m_dataListOpen.